The worker count for ordered chunk sections comes from the machine's total cores. It ignores an affinity mask that limits the process to fewer processors, so a process pinned to one processor still starts several workers. The count should follow the processors the process may actually run on.

Today worker_count returns the testing override if one is set. Otherwise it clamps std::thread::hardware_concurrency() to 1 through max_workers. That figure counts every core on the machine. A process run under taskset or a container's cpuset gets more threads than it can run at once, and contention costs time. With one allowed processor it should fall back to filling every chunk on the calling thread. I'll call usable_processors() from runtime/processors.hpp, which is probably meant to respect the affinity mask, and keep the same clamp. Asking for the mask can cost a system call, so I cache the result in a new Pool field, processors, that stays 0 until it is first known. The testing override still takes precedence. The header comments need to say processors rather than cores.

A test should run in a child process, since it changes the affinity. The child narrows the mask to the first allowed processor and runs a section. It then checks that worker_count is 1, that every chunk ran on the calling thread, and that the output bytes are unchanged. Running the section before asking for worker_count also checks that the value computed inside the section is the affinity-based one.